The test harness spawns child processes through a positional constructor that takes argv, an environment map, a log path and an optional pending signal. Call sites that need only a log file still have to pass an empty map. The rplidar simulator test helper also keeps its own process and polling code. Callers should be able to set only the options they need, and all test suites should share one process helper.

Today LidarBench starts the rplidar simulator with a positional `Spawned` constructor. Because only a log file matters there, it has to pass an empty `std::map<std::string, std::string>{}`. The system, zed-launch, launch and gencfg tests do the same, and the launch and gencfg tests also tack a pending signal onto the end. The rplidar `SimulatorProcess` helper has its own `wait_until`, a raw `pid_t` and a `stop()`. I want one process type, `TestProcess`, driven by a chainable `Options` that has `set_env`, `set_log_file` and `set_pending_signal`. That way each call site names only what it sets. A second constructor overload would not fix the argument-order problem.

In LidarBench the member type in the header changes to match, and the simulator error path still reports `simulator_->log()`. Every other caller, and `SimulatorProcess`, has to move over together. Tests should check that an unset env still starts the child, that the log file gets written, and that the pending signal still reaches the child.